The one-line entry field lets control characters and line breaks through. A paste such as "hi\r\nmallory>x" can go out as more than one line, or carry escapes that other copies show differently. Characters like ¥ or 〜 are also taken, even though their code page 932 bytes read back as a different character. What the field shows should be exactly what is sent and what every log shows. Line breaks should become spaces, other control characters should be dropped, and lookalike characters should be refused.

Today FittingPrefix hands `inserted` straight to ToCp932 and returns `inserted.left(characters)`, so CR, LF, tab, ESC, NUL and DEL all reach the field. ToCp932 only fails when the converter itself fails. Because ¥ gives 5C and 〜 gives 81 60, it accepts them, but those bytes decode as \ and ～. I plan a round-trip check inside ToCp932 that compares FromCp932 of the output against the input. Since every caller of ToCp932 then refuses these characters, checks elsewhere don't need patching. I probably need to look at what that does to ToCp932Lossy, which turns them into '?'.

I would rather clean an insertion than refuse it, because a pasted multi-line text or a list of dropped file names is still wanted as one line. A new EntryText turns CR LF, a lone CR and a lone LF into one space each, and drops the other C0 controls and 0x7F. Working byte by byte is fine because no byte of a multibyte UTF-8 character falls below 0x20. FittingPrefix then has to cut the cleaned text, not `inserted`, or the character count would be off. The validator should also reject any input whose EntryText differs from itself. The header comments need updating too. Tests should pin LF CR as two spaces, a CR LF pair as one, and both the refused and the accepted lookalikes.